When a repair can't run because another repair or creation is already working in the set's folder, the command line only says "repair failed". Users need a message that names the real reason so they know to wait and retry, not look for damage.

Today EnglishRepairError switches on ErrorKind. Kinds with no file behind them, such as Cancelled, return a fixed sentence. Anything it doesn't list falls to the default, "repair failed". A busy set lands there, which hides the cause. I'll add a Busy case that returns "the set is busy: another repair or creation is working in its folder". Like Cancelled, it returns early and ignores the errorFile and system code: no single file is at fault, and a file name or strerror text would mislead. The localized RepairErrorMessage used by the app gets the same treatment with its own string id and withFile off, so both paths agree.

This file also keeps its own NameOf, a copy of the last-slash split that several other files repeat. I'll include core/path.h and call FileNameOfPath. It keeps the same behaviour: the text after the last '/', or the whole string if there is no slash. The "Cannot open \"a.bin\"" case should still come out the same.

A test should check that Busy with a path like "/d/" gives exactly the busy sentence, with no file name appended.